Building the cage atoms slows down badly as the cage gets finer. Every face point is copied onto each face, and each copy is checked against every cage point placed so far to decide whether it merges with an existing one on a shared edge or corner. That makes the step quadratic in the number of cage points, and large cages take far longer than they should. The merge result has to stay exactly the same: the same points merged, the same atoms kept, in the same order and with the same types. Only the time spent should drop.

Right now buildCageAtoms appends the icosahedron vertices first and remembers their count as firstCagePoint. For every marked face point and every face rotation it then computes the rotated point q and loops over all atoms from firstCagePoint up to model.atomCount. It drops q if any of them lies closer than radius / 100. Each new point is tested against every earlier one, so the cost grows with the square of the cage size. That comparison loop is the whole problem.

The usual fix is spatial hashing. I bin the placed points into cubes whose side equals the merge distance. Any point closer than that distance to q must then sit in q's own cube or one of its 26 neighbours, so I only look in 27 cells. A k-d tree or a sorted sweep would also work. But the points arrive one at a time and each test has to see everything placed before it, and a hash grid takes insertions in between queries with no rebuild. I'll put it in a small class, MergeGrid, with holdsPointNear and add. It keeps a std::unordered_map from a cell key to a vector of atom indices, which needs the unordered_map include.

To keep the answer exact, the grid must never miss a point the linear scan would have found. With the cell size equal to the merge distance, two points strictly closer than that differ by less than one cell on each axis, so their floor indices differ by at most one. Scanning the 27 cells therefore covers every candidate. The distance test itself stays as strict < m_distance, the same as before, and I run it on the stored atom coordinates through atom(m, i), not on a cached copy. I compute the cell with floor in double so negative coordinates bin correctly; plain truncation would fold cells -1 and 0 together and break the neighbour argument. A zero or tiny radius would make the cell size zero and the division blow up, so I clamp the cell size to at least 1e-6. The merge distance stays the real value, so a zero distance still merges nothing, exactly as < 0 never held before.

For the key I mix the three cell coordinates with the familiar large primes and XOR them into one int64. Different cells can collide on a key and end up sharing a bucket. That only adds candidates, and the distance test filters them out, so collisions cost time but never change the result. Only cage points go into the grid, never the icosahedron vertices, which matches the old loop starting at firstCagePoint. That variable becomes unused and goes away. I add each index before appendAtom, using model.atomCount as the index the new atom will get.

Order is unchanged. Points are still visited face point by face point and rotation by rotation, and the first copy still wins. The atom order, the type 2 assignment, and whatever later code indexes into these atoms should therefore see identical output. I should still check that nothing else depended on firstCagePoint.

A test should build cages of a few sizes with both the old linear merge and the new one and assert identical atom counts, coordinates and types. It should include a case with cage points at negative coordinates, and pairs sitting near a cell boundary at just under and just over the merge distance. A degenerate radius case would confirm that nothing divides by zero.